Creating a component item with no explicit elements currently adds every component one at a time. On large meshes this is slow and its memory use is poor. Selecting all components should be cheap and memory-friendly, close to the cost of simply filling the arrays.

Today, make_component_item with an empty element list reserves members and then calls SubComponent::add for each index. Each add checks position against npos and grows position lazily. When the sub-component starts empty, the end state is known in advance: element e sits in slot e, so members and position are both the sequence 0, 1, 2, and so on. I want an add_all on SubComponent, declared in this header next to add, that writes those arrays directly. It should advise huge pages before the first touch, reserving first so data() points at the final block, and set live to the count. If the sub-component already holds anything (live nonzero or members non-empty), add_all falls back to the per-element add loop. The caller then shrinks to a single call.

While in this header I am also tidying the comment alignment on Mesh's positions, offsets and indices. A test should check that add_all on an empty sub-component gives members and position equal to the iota sequence, with live equal to the count. It should also check that on a non-empty sub-component it only adds the missing elements, and that contains and remove still behave correctly afterwards.